The sources are wrapped at a narrower column than the project now uses, so short statements like option declarations, single-statement loops and error prints are split across several lines for no reason. Elsewhere long call chains are left on one line past the limit, and include blocks are out of order. The whole tree should be reformatted to the wider line limit and consistent style in one pass. That includes the programmer window's entry point, where the formatter's output should be accepted as is. The point is to keep future reviews free of whitespace noise. Behaviour must not change.

In the programmer window's entry file the code is laid out for a narrow column. In add_help_and_version, the help and version options are each split over two lines. In answer_help_or_version, the loop that fills args has its body on its own line, and the help and version booleans break after the equals sign. The stderr fprintf that reports an option error is split as well. The WindowBoard construction packs its lambda into continuation lines that are hard to read. At the wider limit most of these fit on one line. The one exception is the lambda passed to WindowBoard, which still does not fit. For that one I break after the opening parenthesis, put w, *settings and options on one line, and give the lambda body its own indented block.

I want to run the formatter over the whole tree and not hand-edit this file alone. Otherwise the files drift apart again. The other sources get the same treatment. Short case labels and single-statement ifs are joined with their bodies. Long QStringLiteral arg chains are split into one call per line. The cli include list is sorted, so cli_boards.h moves up next to cli.h. A stray doubled blank line goes away. In the job station, the QCoreApplication include moves below the project headers, and the nested ternary for capcode conflicts is reflowed. I accept the formatter's output everywhere and do not fight it per file, because the goal is that rerunning it changes nothing.

The edge case to watch is that the reflow stays purely lexical. In answer_help_or_version the loop still runs from 0 while i is below argc, and -1 still means "go on". The exit status 2 on an option error and the message text are unchanged. The lambda still forwards image, assignments and error to qrt58::cli::apply_assignments. Include reordering is the one step that could matter. A header that quietly relied on an earlier include could break to compile, so every target needs a full rebuild, not just the touched files.

Nothing here needs a new test. The checks that count are that the build succeeds with no new warnings and the existing tests pass unchanged. Running the formatter a second time should produce no further changes. It would also be worth a quick check that qrt58prog --help and --version still print and exit without a display.